A device answering with a redirect gets to decide which address the RTSP client goes to next, but the fuzz harness never exercises how such an address is parsed. I want the harness to feed that parsing arbitrary input. Whenever parsing succeeds, it should check that the host, path and port it produced are ones the client itself would accept, so a hostile redirect cannot hand the client an address it would otherwise reject.

The harness takes one input and uses it four ways. It is read as a reply, then offered to RtspAuth as a challenge (when Challenge accepts it, Authorization must come back non-empty), then parsed as an SDP, then treated as length-prefixed RTP packets. What a redirect points to is also device-controlled, and nothing here pushes that through the URL parser from rtsp_url.h. So I'm adding a fifth use. The same `text` goes to ParseRtspUrl, writing into a host string, an int port and a path string.

When that parse succeeds, I check that the host passes IsValidHost, the path passes IsValidPathTemplate, and the port is greater than 0 and below 65536. The point is to tie the parser to the validators the client already applies, rather than write a separate bounds check that could drift away from them. That probably means a missing or zero port has to come back as a default or as a rejection, never as 0, and I still need to check what ParseRtspUrl does there.

Other edge cases the fuzzer will hit: empty hosts, bracketed or odd host forms, numeric overflow in the port, and empty paths. Each of these must either make the parse fail or yield values the validators accept.

The harness needs `<string>` and the new header. The header comment should now count five uses and mention redirects.